The agent simulator can only make a node's web port answer at once or refuse the connection. Real networks also have web agents that are firewalled or stuck: they accept the TCP connection and never send a byte. Discovery code has to cope with that case by timing out, but there is no way to put such a node into a simulated network file or test it. I want a node's web_agent setting to be able to say "hang", so that its web port accepts connections and never answers. The simulator's test suite should prove that this works.

Today the simulator decides per node whether a web listener exists at all, and every accepted connection gets the one-line HTTP 200 reply right away. The network-file parser treats web_agent as a plain boolean. So no configuration can give a connection that opens and then stays silent. The only silence available is the SNMP "silent" flag, and it does not touch HTTP. The other pieces are planned elsewhere. The parser will take the string "hang" and reject any other string with a message that names "hang". The simulator will hold such connections open without writing to them, with a cap so they do not linger forever. In this test file I only need the fixture and a probe to cover it.

In the fixture network I add the hang value to the existing "quiet" node. That node is already the silent-SNMP one, so it has no other web expectations and a stuck web port fits its role. Adding a new node would have meant a new address and touching the network's other tests, which I don't need. The probe lambda in HttpRespondersAnswerWhereConfigured has a fixed 5-second receive timeout. I give it an optional wait in milliseconds, defaulting to 5000, and build the timeval from it as seconds plus leftover microseconds. The existing calls then behave exactly as before, and the hang case can use a short wait of 400 ms so the suite does not stall.

The probe also has to tell "nothing came back" apart from an empty reply that ends with a clean close. When recv returns a negative value and nothing has been read, the receive timeout ran out while the connection was still open. I report that as "no answer". A clean close with no data would still give an empty string. The new expectation is that the quiet node's web port yields exactly "no answer". That pins down two things: the connection is accepted, not "refused", and no bytes arrive within the 400 ms wait.